The registered-server tests use our own checking macros and two large driver functions, one for the object and plugin and one for unloading. When one check fails, the report does not say which behaviour broke, a failed setup step has to be guarded by hand, and everything after it shares one pass or fail. I want these tests to run under GoogleTest. Query-interface, caps, DoAction, Init/Done and unloading should each be a separate named test with its own result. Every plugin test should also confirm that the fake host's objects are all released afterwards.

Today this file exposes two entry points, CheckObjectAndPlugin and CheckUnloading, and they are built on the CHECK and CHECK_HR macros from the old check header. CheckObjectAndPlugin creates the object through CoCreateInstance and runs CheckQueryInterface on it. It then makes a plugin with NewPlugin, creates one FakeHost, runs caps, DoAction and Init/Done against it, and at the end resets both pointers and checks that host.live_objects is zero. Every precondition is written twice, once as a CHECK and once as an "if (!x) return". Any failure is reported against that single function, so a broken DoAction and a broken Init end up in the same bucket.

The cause is structural. The helpers themselves are fine. The problem is that no test framework sits around them to name, isolate and count cases. The other test files are moving to GoogleTest together with this one, so I am converting this file the same way and not extending the homegrown macros. CHECK becomes EXPECT_TRUE, CHECK_HR becomes EXPECT_HR from the new expect_hresult header, and the old header's include goes away. Where a failure makes the rest of a test meaningless, I use ASSERT_TRUE and drop the manual early return. That applies to the CoCreateInstance of the object and to can_unload being null. Helper functions such as CheckQueryInterface and CheckInitAndDone keep EXPECT only. An ASSERT inside a void helper would only leave the helper, not the test, and the later checks in them can still report something useful.

For the plugin cases I want a fixture and not a single TEST that calls the helpers in turn. RegisteredPlugin makes the plugin in SetUp and asserts it exists. It owns a FakeHost, and in TearDown it resets the plugin and expects live_objects to be zero. This keeps the old leak check but applies it to every plugin test on its own, with a fresh host each time. A leak in DoAction then cannot hide behind, or be blamed on, Init/Done. The member order puts host_ before plugin_, so the plugin is destroyed first even if TearDown is skipped. QueryInterface works on the IUnknown object and does not need the host, so it becomes a plain TEST in the Registered suite. Everything moves into an anonymous namespace because nothing outside calls these functions any more.

One edge case I need to handle is the Init wrapper. Its one-line if/else around CHECK would not become ambiguous with EXPECT_TRUE, because the macro sits in the else branch and there is no else after it for gtest's expansion to steal. I brace both branches anyway. In Unloading the very first expectation is that DllCanUnloadNow returns S_OK, which assumes every earlier test has released what it made. I note that in a comment. It also means the fixture's TearDown and the explicit Release calls in the helpers really have to balance. If tests are ever shuffled or filtered, this check stays valid only as long as each test cleans up after itself.

Other code has to follow. Whatever main used to call CheckObjectAndPlugin and CheckUnloading probably needs to become a GoogleTest main, and that still needs a look. The build must link gtest. The rest of check.h's users are being converted in the same sweep, including Check calls that carried a case name and now stream it with <<. NewPlugin from the shared server checks is used both inside SetUp and inside Unloading, so its own failure reporting has to work under gtest too.

What the tests should pin down stays as it is. E_NOINTERFACE with a null out pointer for unknown interfaces, a consistent IUnknown identity, class info that points at CLSID_Ramulet, and error-info support for both interfaces. Caps 0 through 2 and -1, DoAction returning empty results, and the configurator counts through repeated Init, a rejected non-configurator, a null Init and Done. Zero live objects after every plugin test, and the unload states when nothing is held, when a plugin is held, when a factory is held and when the server is locked.